The skin's start-up image list is kept by hand and duplicates the key-face images the layout already implies. It is pinned by hard-coded counts: 61 images, a 68-slot cap and 133 hotspots with 7 shell keys. Any change to the key catalogue breaks these constants. The key-face images should come from the key catalogue and still be checked at their exact sizes. The tests should check which keys the shell keeps, not magic totals.

Right now kStartupImages holds the images loaded first after the background, ahead of the line images. That includes the key-face strips such as RC_numkmd, RC_trighi and RC_stkopmd, with their widths and heights typed in by hand. A static_assert fixes that list at 61 entries, and the image array in Skin is capped at 68. The hotspot test asserts kHotspotCount is 133 and that 133 - 7 keys go to the calculator. The seven shell keys are named only in a comment. So the same facts live in several places, and each one has to be edited whenever a key is added.

I am moving the key-face images into a kKeyFaceImages table generated with the key catalogue. Those images load first, so the images_ array holds key faces, then start-up images, then line images. kStartupImages shrinks to the remaining number strips, speaker icons and labels. kMaxImages becomes public at 72 so the static_assert can refer to it. The generated count cannot be checked at compile time next to the hand list, so Skin::load checks the sum of the three counts against kMaxImages and fails with an error rather than overrunning the array. That error path needs a look to make sure loading stops cleanly.

In this test file, EveryResourceLoadsAtItsExactSize also has to walk kKeyFaceImages; otherwise the moved images lose their size check. The hotspot test now builds a string of the names of keys whose calculator flag is false. It compares that string, in order, to "jrnl diagnolbl fixpt crsrlbl spkr minim closelbl ". This pins down exactly which keys stay with the shell and drops the total of 133.